Every SIMD backend hand-writes its own x^32 test entry point, plus a fallback row tracer, x^32 function and availability check for builds without that instruction set. The widths disagree: SSE2 and WebAssembly SIMD cover four values, not a full packet. Each backend's x^32 entry should cover one whole packet, eight for SSE2 and WebAssembly SIMD, so the powf test checks the code the tracer runs, and adding a backend should take less copying.

Today each backend file defines PACKET_ROWS to name its row tracer and includes packet_any_scene.inc. It then writes pow32 by hand with that backend's intrinsics: a cmpEq all-ones mask on AVX2, ALL_LANES on AVX-512, a splat of -1 with pow32Quad on WebAssembly SIMD. The width follows one register, not the packet, so SSE2 and WebAssembly SIMD test four values where their packets hold eight as two registers of four. The #else branches repeat the same three stubs in every file, two of them forwarding to SSE2 with their own count of calls.

I will have the shared include take a name stem, so one macro gives every function's backend suffix. Then the include can define pow32 once, over the packet's own types, next to traceRows. A second macro taking the lane count can generate the absent-build stubs. Since pow32Sse2 now handles eight values, that fallback must step by eight: 8 for AVX2 and WebAssembly SIMD, 16 for AVX-512. The include, the SSE2 backend and the header comments must change too. The Sse2 test width goes from 4 to 8, and each backend's test should still match powf over all inputs at its packet width.